The information panel's "Статистика" tab cannot be used. It is disabled, and if anything selects it, the previously active tab comes straight back. The tab should work: it should show live statistics for the files the user has ticked (the report) and for the folder currently in focus. Its title should read like "Содержимое папки «L»". The counts should follow marks and focus changes without needing a restart. The panel must scroll inside the tab and must never make the information panel taller. The navigation test should prove this end to end instead of asserting that the tab bounces.

Right now the tab exists only as a placeholder. BuildInfoPanel creates an empty ts_Statistic widget and disables tab 1. InfoPanel::TabChanged also treats index 1 as forbidden and resets pc_Information to m_lastTab. The navigation test FolderSizeAndStatisticsTab pins that behaviour: it checks that selecting index 1 returns to 2 or to 0. The setup test expects isTabEnabled(1) to be false. StatisticsPanel is already written, but nothing hosts it. So the fix is to wire it in, not to build statistics from scratch.

I'll put a StatisticsPanel inside ts_Statistic through a zero-margin vertical layout and keep a pointer to it in TMainFormUi next to the other tab widgets. Its size policy is Ignored in both directions, so its content scrolls within the tab and never drives the panel's height. I enable the tab and reduce TabChanged to recording m_lastTab. I could have added the panel lazily the first time the tab is selected, but building it with the rest of the UI keeps ownership simple. StatisticsPanel already defers its work: showEvent only acts when a report or a folder is wanted. I'm also adding Resume() and Computing(). Resume() restarts the settle timer after a cancel-for-write if work is still pending. Computing() lets callers tell whether the runner or the settle timer is active. Who calls Resume probably still needs a look.

Computation is asynchronous and only starts once the panel is visible. So the test must resize and show the window before switching to the tab, and it must poll rather than read the labels immediately. I'll read labels by object name, returning "?" if a label is missing, and use WaitFor with a generous timeout. The test first waits for lb_ReportFiles to be "0" with nothing ticked. It then focuses K, then L, finds l.txt in the files tree, and clicks its checkbox at CheckBoxRect's centre so the real mouse path is exercised. It asserts the node is Ticked.

After that, the test should pin three things: lb_ReportFiles reaches "1", lb_FolderFiles reaches "1", and lb_FolderTitle reads "Содержимое папки «L»". The setup test flips to expecting tab 1 enabled, with its titles unchanged.